The value picker (frmGetValue) gives its only column a fixed width taken from the design geometry. Long values, or values shown in a larger font, get cut off, so users cannot read what they are about to pick. The column should widen to fit the values and the title, and never shrink below the design width. It should also stay within sensible limits when values are extremely long or the list is huge.

Right now iniGrid sets column 0 to the design width: the grid's twips width minus its left, minus 160, plus 1000. It never looks at the content, so any value wider than that is clipped, and the problem gets worse when the user picks a bigger font. I want the width to come from measuring the values, but with bounds. It should never be narrower than the design width, and never wider than MaxWidthFactor (4) times it. That way one absurd value cannot push the column far past any window.

Measuring has to stay cheap. A long list is fetched as the user scrolls, so I only measure row 0 and the first MeasuredRows (200) values, limited by Rows(). I also cut each text at MeasuredCharacters (500), because anything longer ends up at the cap anyway. Each cell is measured in its own font. The title row uses FontFixed, in bold. Data rows use Font, and stay bold only if that font already is. A null cell is measured as nullEntry(), because that is the text it displays, not the raw matrix text. I add ValuePadding pixels, then convert to twips.

A test should check three things at several font sizes: a long value widens the column, short values keep the design width, and a huge value stops at four times the design width.